The simulated machine that the tests drive still lives in a single `host` grab-bag. It mixes the board model (registers, video memory, sync, the demo runner) with the frontends (the headless runner, input scripts) and with test-only hooks such as failure switches and call logging. This makes it hard to tell what the demo's platform layer is and what belongs to the tests or the desktop tools. The frame-loop and hand-over tests should work against a clearly separated simulated board, the CLI headless frontend and a test-side board, with no behaviour change: the same pulses, frames, scan address and call sequences.

This test file builds a `host::HeadlessFrontend` from a `host::InputTimeline` over `host::parse_script`. It then wraps it in a `host::Console`, sets `fail_open` and `fail_menu` straight on the console, and calls `host::run_demo`. Afterwards it reads `pulse()`, `scan_address()` and `call_log()`. Its pulse hook takes a `const host::Console&`. Every piece of this sits in one namespace, even though some parts model hardware, some parse input and some exist only so tests can force failures.

The split in the neighbouring files sets the shape I follow here. The board model and `run_demo`/`DemoEnded` move to `sim`. The headless runner moves to `frontends::cli`, and the timeline and script parsing move to `frontends`. Test-only behaviour moves to `pbtest`: the open helper becomes `OpenBoard`, and `open.board()` returns a `pbtest::TestBoard`. The failure switches and the call log are test conveniences, not board features. So this file should build a `pbtest::TestBoard` from the frontend and set `fail_open`/`fail_menu` on it. It should also read the log through `calls()`. It should not push those flags into `sim::Board`.

The pulse hook is the one place where I have to choose a type. The frontend belongs to the frontend layer, and it only knows a `sim::Board`. So the lambda should take `const sim::Board&`. That is enough here, because it only compares `scan_address()` to record flip pulses. The hook never touches anything test-specific. This probably also means `TestBoard` derives from `sim::Board`, so `frontend.prepare(board)` and `sim::run_demo(board)` accept it. I should confirm that against the test board's header. The `DemoEnded` checks in the tests just become `sim::DemoEnded::kHandOver` and `kExit`.

Some edge cases need care. `FrameLoop.StartHeldAtStartUpRunsSetUpThenHandsOver` expects zero pulses and zero frames, and the scan address stays at `0x03280000`. The hand-over tests depend on the failure switches taking effect before the demo opens the device. Setting them on the board before `frontend.prepare(board)` keeps that order, as it was on the console. The flip-pulse hook still ignores pulse 1 and records `pulse - 1`, so that logic must stay untouched. The include list needs to move to the new headers, and the test build target must link the test board. I should check that this file does not still rely on anything else from `host`.

The assertions should pin down the same observable facts as before. The failed-open case must log exactly "open /dev/mem 2", "chdir /usr/gp2x" and "execve /usr/gp2x/gp2xmenu null null", then hand over. The missing-menu case must end with `kExit`, status 1 and a final "exit 1". The frame counts and scan addresses must stay the same. If these hold, the restructuring kept the behaviour intact.